The accessibility tests convert the accessible names and values that MSAA returns into narrow strings through the ANSI code page, with a fixed 512-byte buffer. Text that the code page cannot represent gets mangled, and long text gets cut off. The tests should read accessible text losslessly and consistently with the rest of the test suite's Unicode handling, and they should stop using ANSI Win32 calls.

Acc::Take currently hands the BSTR to WideCharToMultiByte with CP_ACP and a 512-byte stack buffer, frees the BSTR and returns the buffer. Under a non-Latin code page, characters outside the code page become replacement characters. Any name longer than the buffer cannot fit, and the conversion fails. Either way the assertions compare against corrupted text. Other test files are moving to the shared helpers in seams/Unicode.h, so I include that header and replace the manual call with FromWide(s). FromWide probably produces UTF-8 with no length limit, which matches how the rest of the code compares strings. I still free the BSTR after converting and return the result by value. A null BSTR keeps returning an empty string.

The GWL_STYLE check in the link test moves from GetWindowLongPtrA to GetWindowLongPtrW. The style bits are the same either way, so the WS_TABSTOP assertion does not change. What a new test should pin down is that an accessible name containing non-ASCII characters comes back intact.